The panel host can load a gauge, run its update cycles and read its records, but it cannot exercise two things every gauge carries: its mouse areas and its failure lists. There is no way to click, drag, wheel or move the pointer over a gauge, run its click handlers, or see the events they post change the tokens. There is also no way to switch a failure on and watch elements freeze, read zero or disappear. Scripts should gain `click`, `wheel`, `drag`, `move`, `fail` and `repair` steps, following the rules the records header documents, so gauges can be tested the way a pilot would use them.

Today a GaugeInstance remembers only the gauge callback and, per element, its address, kind, update callback and fault name. From those it builds the list of update callbacks a cycle calls. ElementView keeps only the failure-list address, and hidden() looks at nothing but kDrawHidden. MouseRectView holds the address, the raw record and a tooltip string, with nothing about nesting. So the host has no notion of a pointer, of which area owns a point, or of which failure keys are on. The records header now spells out the hit-testing and failure rules, and the host has to implement them.

For failures I want a single host-wide set of keys that are on, since a failure in the simulator belongs to the aircraft and not to one gauge. A free function, failure_state, turns an element's failure list plus that set into three flags: freeze, zero and hide. Zero wins over freeze. Working this out on every refresh would mean walking every list each cycle, so each slot keeps its parsed failure records and a cached state. The host counts changes to the set in failure_generation_, and refresh_failures reworks a gauge only when its own generation is behind. I also keep a failed_ flag and a live_callbacks_ list, which is callbacks_ without the frozen slots. That way the common case of no failures costs one check, and UpdateCycle just picks the list. A frozen element gets neither its source refreshed nor its callback called, and call_update hands back its last result. A zeroed element still runs its callback, but its stored result is 0. Hide goes into hidden(), so drawing needs no change. failure_keys() collects every key the loaded gauges name, which lets a script or UI offer them.

For the pointer, I read the mouse-area list from guest memory on every action instead of caching it at add_instance. Only the list address, mouse_rects_, is stored, because the guest may rewrite records, and a record fault should surface as an error at the moment it matters. Each area view gains its parent index and a whole_gauge flag for the all-zero parent box. The area that takes an action is the last-listed one whose box holds the point and whose flags accept the action. Boxes include their left and top edges and exclude their right and bottom edges. A Dispatch records what happened: the area, the handler's result, the event id, and the TokenChange that EventTable produced. No area taking the action is an ordinary outcome, not an error.

The pointer also has state. pointer_ is the last point, used to work out which areas were left; those get leave before the new action. held_ and held_release_ make sure a press keeps its area until that button's release, even if a drag ends outside it. pointer_gone covers the pointer leaving the gauge entirely. I refuse coordinates beyond kMaxPointerCoordinate, 1 << 20, so that box arithmetic stays far from overflow and a caller's mistake is reported instead of silently missing. Click handlers are __stdcall like every other guest call, and a fault in one is treated as any guest fault.

Other pieces move with this. add_instance has to store mouse_rects_ and each slot's failure list. refresh_source and call_update must honour freeze and zero. The script reader needs the new steps, with its own coordinate and notch limits. The documentation in the records header and the pointer doc needs updating too.

Tests should pin down the following. A box with no width or height holds nothing, except the all-zero parent, which holds every point. The right and bottom edges miss while the left and top edges hit. A child beats its parent. Leaves come before the taken action. A release after dragging out still reaches the pressing area. Zero beats freeze, frozen callbacks are skipped and keep their value, and repair restores normal updates. A hiding failure makes hidden() true, and an out-of-range point is refused.